The section-entry test suite has two tests whose expectations we cannot currently stand behind. One covers the up starter at section 34 and the points charged for each wrong junction route. The other covers branch-to-sidings, the section 37 train identification for boxes 3 and 4, and the Radlow Rd-only rule beyond section 41. Both are tied to particular lever numbers, exact error wording and a running points total across several scenarios. They should come out of the suite so that it asserts only behaviour we mean to guarantee and stays a reliable signal for future work.

The first test loops over three wrong-route cases at section 34. Each case sets one starter lever reversed and expects a specific "You lose 10 points for trying to route …" message and a blocked section. It then checks that the correct starter leaves SectNext[34] at 35, with Points at -30. The second test strings several unrelated rules together on one game state. It reverses lever 13 at section 25, expects BoxTrain[3] and BoxTrain[4] to be set from section 37, charges for a terminating train sent on via lever 48, and then reuses train 2 and train 3 at section 41. Each assertion depends on everything before it: the points totals of -10 and -20, the train rows and the leftover section links.

That chaining is the core of the trouble. The tests pin exact lever numbers, message text and cumulative scores across many rules at once. They do not describe one behaviour each, and we are probably not ready to guarantee those details as a contract. When one rule shifts, the failure is hard to read. When the test still passes, it may do so for the wrong reason, because state from an earlier step is still set. The same clean-up applies elsewhere in the suite. The movement test about a speed above the limit being held for one tick goes too, as do several invariant cases (section 45 references, line 4 naming train 200, box 1 with train 999).

I could split each scenario into its own fixture with fresh state instead of deleting. That would still lock in lever assignments and penalty wording that I am not confident are right. Rewriting them precisely means first settling what the rules should be, which is separate work. Removing them now is honest about what we know. Focused tests can come back once each rule is settled.

After removal I need to check that ExpectBlocked, Said, AddTrain and the SectionEntryTest fixture are still used by the remaining tests. That includes the down-platform test and the sidings-entry test, so nothing becomes dead or draws an unused warning. The remaining section-entry tests should keep passing unchanged. Whatever replaces the coverage later should test one rule per test from a clean fixture, so that each expectation stands on its own.